When the option to be asked about overlay settings before plotting is on, the overlay dialog comes up every time a curve is drawn. That includes refreshes of a curve the chart already holds, redraws while a run is in progress, and documents open in several windows. A user who redraws an existing curve should not be asked anything. The question belongs only to a curve that joins a chart already holding others. Cancel there should still draw nothing, and OK should draw.

At present QueryOverlay runs the overlay dialog whenever OverlaySettingsBeforePlot is set, unless m_bInNewMeasurementUpdate or m_bShowingDocument holds. It never looks at what the chart already contains. So a plain redraw of the active channel asks the same question again, and so does an auto-refresh after a unit change. That is noise, and in automated paths it can block. The decision should depend on whether the curve is new to a non-empty chart.

In QueryOverlay I will compute "joins": the active plot exists, it has CountCurves() > 0, and FindActiveCurve() returns -1. The dialog runs only then. I will also skip it while IsMeasurementRunning() and when the document has two or more views, because those cases should keep the window's current choice. The existing line that sets *erase from m_bEraseBeforePlot after the dialog stays as it is. I am not keying this on a refresh flag. The chart's own contents are the reliable signal, and they also cover an empty chart, where there is nothing to join.

The existing test in this file no longer holds under the new rule, because after startOnFile the routed channel is already in the chart. So the test must first remove the active channel's curve and assert that two curves remain. Then it should pin down three things. Cancel opens the dialog once and leaves the count unchanged. OK opens it a second time and draws all three channels, so FindActiveCurve() is at least 0. A further PlotActiveChannel opens nothing and keeps the count at three. expectNoProblems moves to the end.